After a send has finished, the program keeps holding large amounts of memory: the generator's image, the rooms BigBuffer keeps for a next run, and the local-network jobs' data. Once a send walk ends, this memory should be freed and given back to the system.

Today BigBuffer keeps rooms that a run hands back with keep, so that a later take can reuse their already-made pages. That only pays off if another run comes soon, and after a send it seldom does. Until then the rooms sit in keptRooms under keptLock and can hold several times the play data. So I need a way to drop every kept room at once. I swap the vector out under the lock and let it be destroyed after the locker's scope closes, so the frees do not happen while the mutex is held. A run still working keeps its own room, and that room is kept as usual when the run ends. Even freed memory can stay with the process: glibc keeps freed blocks below its mmap threshold. So a separate step calls malloc_trim(0), guarded by __GLIBC__ because other libcs lack it.

The caller is the LEDManager. It calls GenerateData::releaseBuffers, which clears data and the kept rooms. It also clears the jobs handed to local transfers and the transfer image, but only once m_playTransfers reaches zero. The trim comes last. A test should check that after a send ends keptRoomCount() is 0, and that the job data, the transfer image and the generator's data are all empty. keptRoomCount is needed so the test can see the rooms at all. The existing test that compared job data after the send now has to capture what was handed on at genComplete instead.